Restoring a saved state whose bytes are not valid UTF-8 goes wrong in two ways. When the "noiseProfile" text holds a malformed byte, the curve decoder walks past the end of the text or loses its place in it. When a property name or child type in the tree is malformed, the next saved state no longer reads back. Hosts can hand us arbitrary bytes, so a bad byte should take no position in the profile text, and later saves should stay readable with their noise curves intact. Both cases need regression coverage now, ahead of the fix.

Host state bytes reach us through the framework's stream reader, which keeps string bytes exactly as stored. So the "noiseProfile" property can hold any byte sequence, including lead bytes such as 0xff or 0xf8 that announce continuation bytes that are not there. By my reading, the profile decoder steps through the text by code point and trusts the length a lead byte announces. When the malformed byte sits at the end, it moves past the end of the text. When it sits earlier, it swallows the real format characters that follow. The format's own characters are all ASCII, so the correct behaviour is simple: a malformed byte takes no position, and decoding carries on from the next byte.

The second problem sits in the tree, not in the text. A foreign state can carry a property name or a child type that is not well-formed UTF-8. After we restore it, our next save writes that tree back in a form that no longer reads back as a whole. The version and noise profile are then lost from every later save. I want these pinned down as tests before I touch the decoder or the restore path. The fixes are separate work, so each new test starts with GTEST_SKIP and a message saying the fix is pending. The messages describe the current failure, so they show what is still open.

Building the inputs is the fiddly part. The framework's writer re-encodes a malformed string into valid UTF-8, so I cannot put the bad byte into the tree directly. Instead I write the tree with an ASCII '#' marker where the byte should go. Then I use std::search to find the marker text in the serialised bytes and overwrite the '#' in place. Without that, the test would only exercise already-valid input. An ASSERT_NE on the search result guards against the marker not being found. std::search needs <algorithm>, so I include it.

For the profile text I use a string holding one curve with the value 1.0 and place the bad byte in three spots. The first is 0xff at the very end, the case that reads past the text. The second is 0xff just before the full stop. The third is 0xf8 among the characters, where a decoder that skips too far would drop real format characters. Each case restores into a fresh one-channel processor and expects exactly one denoiser processor whose nativeNoiseCurve equals {1.0f}. That is stricter than "does not crash": it checks the decoder kept its place.

For the names I learn noise first, so there is a real curve to compare. I remove the existing "noiseProfile" property, then add a property or child whose identifier carries the marker. The marker is replaced with 0xe0, which announces two more bytes and reads as code point 0. Whatever the restore makes of that, the test saves again and reads the result back. The read-back tree must be valid and have version 700. Its profile, decoded through decodeBlockFromText and unpackNoiseCurves, must report a block and hold one curve bit-identical to the learned one, checked with sameBits.

While in this file, I put braces around the EXPECT_EQ under the existing "silent channel" check in the channel-count test. A gtest assertion macro as the bare body of an if can set off dangling-else warnings, and the braces make that body unambiguous. The check itself does not change.